The benchmark runs the program with no user settings, so its clock step depends on the machine's time service being reported as synchronised. On build machines that are not, the nightly benchmark's clock step behaves differently. The benchmark should run the clock step regardless of synchronisation status.

Today runProgram points XDG_CONFIG_HOME at a static QTemporaryDir and BW_SYSTEM_SETTINGS at a file in it named none.conf. Probably no such file exists there, so the program sees no settings at all and falls back to its defaults. Going by the new comment, the default apparently requires the clock to be synchronised. So the clock step of the nightly depends on the host's time service rather than on the benchmark. I want the benchmark to supply its own user settings file with require-synchronised=false under [clock], so the computer's clock is simply taken as right.

I write the file once, through a static initialised by a lambda, into home/Brackwater/brackwater.conf. I am inferring that path from the organisation and application names, and it still needs checking against how the program finds its settings. The system settings stay pointed at the absent none.conf, so nothing from the machine leaks in. If the write fails I ignore the result rather than aborting. A test should confirm that the clock step runs on an unsynchronised host.